The form sources and their tests are formatted inconsistently. Braced initializer lists are written tight in some places and spaced in others. Wrapped call arguments are aligned under the opening parenthesis, so renaming a function or form re-indents whole blocks and makes small edits noisy in review. The vented and closed box design windows and their tests should all follow one house style: spaces inside braced lists, and wrapped arguments on a fixed continuation indent. This is a layout-only cleanup. Behaviour, captions, field names and test expectations must stay exactly as they are.

Right now frmVented's source leans on two habits. Braced lists are written tight, as in the kRows entries, the kColumns initializer, the StoredVentedDesign built in Form_Activate, and the lists passed to setReadOnly, storeFields and layout.buttons. When a call wraps, the continuation is aligned under its opening parenthesis. That alignment is what makes the code fragile to edit. The DesignWindow base initializer, the three lambdas given to boxui::BoxLayout and the ventedFromTuning and ventedFromVolume calls in the lost-focus handlers all sit at a depth that depends on how long the callee's name is. Renaming any of them shifts every following line.

I want one consistent style. Braced initializer lists get a space after the opening brace and before the closing one. Wrapped arguments move to a fixed continuation indent instead of hanging off the parenthesis. Where a call no longer fits, it breaks right after the opening parenthesis and puts the arguments on the next line. That is what happens to the DesignWindow initializer, to recompute(ventedFromVolume(...)) and to boxui::storeFields. It also lets the second and third BoxLayout lambdas share a line.

I could hand-tidy only the lines that bother me. But frmClose has the same shape, with the same kRows/kColumns tables, base initializer, focus cycle, BoxLayout construction and button list. The tests for both forms use the same tight QStringList literals and long caption loops. Fixing one file by hand would leave the project still mixed. So I run the formatter with the new settings across all of these together: frmVented, frmClose, and the TestFrmVented and TestFrmClose sources. Any other files the formatter touches probably need the same pass, which I still have to check.

The main risk is accidentally changing meaning while moving text around. Nothing here should change tokens. The StoredVentedDesign aggregate keeps its four members in the same order: ventedVb, ventedFb, ventedF3, then windowVariables().humpDip. The focus cycle stays szWoofBox, szQts, szVas, szFar, szISO. The read-only list and the button table keep their entries and order, and kButtonTop and kButtonGap are still passed in the same positions. The ventedFromTuning call still takes the driver, szFb, szVvb and the shown volume in that order.

In the tests, the caption strings have to survive rewrapping exactly. That includes odd ones like "Closed Box Volume:", "Low Frequency Cut-Off(-3dB):" and the trailing space in "Closed Box Design ". I'll compare string literals before and after rather than trust a visual scan. One spot to look at is nested braces in layout.buttons. Those inner lists now sit at a deeper indent than the trailing kButtonTop arguments, which looks odd but is only whitespace.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged. TestFrmVented still checks that the port fields run left to right and that the button row reads Graph, Calculate, Exit, Print. TestFrmClose still checks its five-button row. A clean build plus a green run of both suites is the check that matters. Rerunning the formatter should then produce no further changes, which shows the files are stable under the new style.